When a download is cancelled, the libcurl client keeps running until libcurl next calls its progress check, so a stalled connection can hold up shutdown. If a server refuses to resume a partly downloaded package with a range error, the part file stays on disk, and every later attempt asks for the same range and fails the same way. The two libcurl-based downloaders also each do their own library setup and their own transport configuration. Cancelling should end the current request at once, a refused resume should let the next attempt start the package over, and both engines should configure transfers the same way.

Today the single-connection client only notices a stop through `m_stop`. The destructor sets it, and the progress callback probably checks it on its next call. Between calls libcurl can sit on a connect or a read for a long time. The connect timeout and the stall limit bound that wait, but `LOW_SPEED_TIME` ends a transfer only after the full stall time below 1 byte/s. I want a `Stop()` that any thread can call. It sets `m_stop` and shuts down every socket that requests made through this client have open. A blocked libcurl call then returns right away. To do this I register each handle's sockets in `SetGuards`, through a `m_sockets` member on `CurlClient`. Every probe and the main transfer go through `SetGuards`, so one hook there covers them all. The destructor now calls `Stop()` rather than only setting the flag. Callers that set `m_stop` directly from another thread, probably in the downloader that owns the client, still need a look. They should switch to `Stop()`.

The second problem is `CURLE_RANGE_ERROR`. The existing comment says libcurl fails with code 33 before writing a byte, so the part file is never doubled. That part holds. What it misses is that the part file survives, `Start` measures its size again next time, asks for the same range, and fails in the same way every time. So when the result is 33 and `m_resumeOffset > 0`, the part file should go. I record that condition right after the perform step. I delete the file only after `fclose`, because an open file may not be deletable, and the stdio buffer must be flushed or dropped first. The rename happens only when the result is 0, so it can never run in the same call as the deletion. When there was no part file, `m_resumeOffset` is -1 or 0, and nothing is deleted.

Another option is to retry inside the same `Start` call without a Range header. That would add a second perform path, with its own handles and file reopening, to a function that is already long. Dropping the part and letting the next call fetch the package from the start keeps `Start` to one attempt. It also matches what the WinHTTP engine does when a 200 arrives in answer to a ranged request.

The library initialisation, with its `once_flag` around `curl_global_init`, and the discard-body write function exist in this file and again in the multi-connection downloader. I move both into a shared setup unit that both engines include. The transport configuration goes there too. That is why `SetGuards` now takes the request URL: the configuration can depend on the URL, most likely on whether it is a local `file:///` URL. The comment that says TLS stays at libcurl's defaults has to be rewritten to say both libcurl engines share this configuration.

For edge cases, `Stop()` may run while a probe in `GetRealUrl_Str` or `GetDownloadFileLength_Str` is under way, or before any request has started. The socket registry has to handle concurrent attach and shutdown, and the header promises that later requests end too. That probably relies on `m_stop` being checked, or on the registry refusing new sockets once it is shut down. I should confirm which. Any failure from `SetGuards`, including the one that attaches sockets, is ORed into `options` or `result`, so the request is never performed.

Tests should check the following. `Stop()` called from another thread during a stalled transfer makes `Start` return promptly, not after the stall time. A range error on an existing part file removes that file, and the next `Start` downloads the package in full. A range error with no part file leaves the destination untouched. A successful download still renames the part file into place. Destroying a client in the middle of a transfer returns and deletes its temporary file.